DefineShape4 line styles can set different caps for a line's start and end, and can say whether an outline that returns to its first point is closed. Today the stroker applies one cap to both ends. It also treats a polyline whose last point equals its first as an open line, so the corner where it comes back to the start gets two caps and a notch instead of a proper join. Strokes should use the start cap at the first point and the end cap at the last point. A line back at its start should be joined there unless the style says not to close it.

Right now TStroker::Draw walks each contour and uses style.Cap at both the first and the last point of an open contour. It only counts a contour as closed when c.Closed is set and it has more than one point. Shape records from a file describe an outline as edges that happen to return to their start point, so a drawn square reaches the stroker as an open five-point polyline. Its start corner gets two caps where there should be a join, and with no caps or square caps that leaves a visible gap or a bulge. Bounds and the allRound shortcut also look only at Cap.

The stroke style now carries an optional EndCap, read through LastCap(), plus a NoClose flag. The end of an open line should use LastCap(). Bounds should widen to the sqrt2 reach if either end is square. The disc-only fast path may only be taken when both caps are round and the join is round. Otherwise a square or flat end cap would be drawn as a disc.

For closing, I don't want to change the contour data or the path builder. Instead I keep a local count and a local closed flag. When the contour is open, NoClose is not set, it has more than two points, and its last point equals its first, I treat it as closed and drop the duplicate last point from the count. Then the join at index 0 sees the real previous point, cp[count - 1], and the closing bar runs from that point back to cp[0]. Without dropping the duplicate I would get a zero-length segment and a join with no direction. The count > 2 guard keeps a two-point line that starts and ends at the same spot from becoming a degenerate closed shape. A single point still draws as a dot, and every later count test has to use the local count, not c.Count.

On the renderer side, the padding in TRenderer::Prepare needs the same either-end-square check, so those bounds don't clip square end caps. DefineShape4's styles also have to reach TStrokeStyle, which probably happens in the conversion code. Tests should pin down a start cap that differs from the end cap, with none at the start and a square extending past the end. They should also cover miter against bevel on the outer corners of a square outline, the start corner filled as a join when the outline returns to its first point, and that same corner left unfilled when NoClose is set.